When a frame is JPEG-LS compressed and decoded by the host rather than by the usual path, overlay planes stored in the high bits of its pixel data are handled incorrectly. The overlay is not drawn on the image page, and the unused high bits leak into the reported pixel values. Such frames should behave like the others: the overlay is visible in the page's capture, and the saved values contain only the stored bits, not the overlay bits.

For frames decoded by the usual path, overlay planes embedded in unused high bits already come out right: the existing test shows the plane colour in the page capture and not in the saved image. Frames the host decodes itself, such as JPEG-LS, probably arrive as raw 16-bit words with the overlay bits still set. So the overlay extraction probably never sees them, and value masking to Bits Stored probably never happens for them either. The cause is likely that the host-decoded path skips the step that splits high-bit overlays from pixel data. I want that path to reuse the same split and masking step rather than have a second copy written just for JPEG-LS, so every decoder shares one behaviour. The exact place where the decoded buffer rejoins the common pipeline still needs a look.

The test needs a fixture, overlay_high_bits_jls.dcm: a 64 by 64, 16-bit allocated JPEG-LS image in which every stored value is 1000 and an overlay plane sits in the high bits. It renders with --values and --canvas. It then checks two things: the page capture has more than 100 pixels of the overlay colour, qRgb(255, 64, 255), and the values file holds exactly 64*64 little-endian 16-bit samples after its header line, each equal to 1000. This fails if the overlay is missing or if high bits leak into the values. The file's header comment also grows to mention host-decoded frames.